Several places compute an object's expected strikes N on their own, each with its own rounding, and then apply the class rule: the object dialog, the case import, and the batch re-evaluation. They can drift apart. Each place should get N and the class verdict from one shared evaluation. The dialog's rounding should stay the default, and batch re-evaluation should keep its round2 behaviour.

Right now the case loader calls ExpectedStrikes itself. It rounds the result by formatting it with format00 and parsing it back, then calls ClassRule with the project's ProdGrozMin and that N. The dialog also calls ExpectedStrikes and then format00. The batch re-evaluation probably uses round2 instead. The two roundings differ only on an exact half, so the dialog and batch can disagree on N. That can shift the zone or category at a threshold. I want one function in classrule that takes the class, L, S, Hx, T and n and returns both N and the rule.

A rounding mode selects the format00 path (the default) or round2. That keeps batch output identical rather than silently changing it. The dialog then formats the shared N, and the case import goes through the common object entry. A test should pin down that an exact-half raw value gives different N under the two modes, and that the returned rule matches ClassRule applied to the rounded N.